The sigrok-based tests do not hold up in the Windows build, whose tests run under Wine. There is no sigrok-cli there, and the probe runs a Unix shell command. A missing sigrok-cli in CI should fail only on Linux, where setup installs it. On Windows the tests should skip.

Today haveSigrokCli runs "sigrok-cli --version >/dev/null 2>&1" through std::system. That redirection is Unix shell syntax. Under Wine the tool is not there at all. Each caller then checks std::getenv("CI") itself and fails when it is set. The Windows tests would probably also run in CI, so they would fail instead of skipping. I want the probe to answer false outright under _WIN32, with no attempt to run a command.

I also want the "must it be there" decision in one place next to the probe. So I add sigrokCliRequired beside it. It answers false on Windows and otherwise checks whether CI is set. I could have left a raw getenv at each call site, but then the Windows exception would be repeated in every test. The line tool tests should call both helpers. One of them still runs its own std::system probe and should switch to haveSigrokCli. A Windows run should pin down a skip, not a failure. A Linux CI run without the tool should still fail.